Laying out the news detail cells is slower than it should be when an item has a long summary. Splitting the summary into a first line that fits the cell width and an elided second line measures much more text than can ever be shown: long beginnings of the summary are measured again and again, and the whole remainder is handed to elision. With many cells, this cost adds up when scrolling or resizing. The split and the elided second line should stay exactly as they are today, but should cost roughly as much as the visible text does, not the whole summary.

Right now fitSummary takes up to kSummaryLength characters of the resume, with newlines turned into spaces. It finds the longest beginning that fits by halving. First it measures the whole text. Then each halving step calls horizontalAdvance on text.left(mid), and every one of those calls shapes a string that can be nearly as long as the summary. After that, the rest of the text from the cut onward goes whole to elidedText, which also measures the full remainder even though only about one line of it can appear. So for long summaries most of the measuring is spent on text that never shows.

For the first line, I want a cheap guess followed by a check. Adding up the advances of single characters is just a table look-up each, and it gives a count that is close to the real fit. Kerning, shaping and surrogate pairs mean that sum is not exact, so I still decide with real measurements of text.left(n). If the guess fits, I step forward while the next length still fits. If it doesn't, I step back until one fits. A width only grows with length, so this lands on the same answer the halving did, usually after two or three measurements of short strings. A fitsWidth(0) that is always true guarantees the backward loop stops. The existing rule that keeps at least one character and never splits a surrogate pair still applies afterwards.

For the second line, I elide only a beginning of the remainder. I take enough characters that their summed single-character advances pass well beyond the width, plus a few spare ones. I trust that result only when all of these hold: it ends in an ellipsis, the cut lies clearly before the end of that beginning, and the text before the ellipsis really is a prefix of the beginning. In that case the characters after the beginning could not have changed the outcome. In every other case I fall back to eliding the whole line, for example when the beginning fits without elision, when it already covers the whole remainder, or when elidedText returns something odd. That way the result never differs from what full elision would give. A narrower window, or trusting the guess without checking, would risk changing the text the user sees.

A test should compare the new split against the old halving plus full elidedText across many inputs. These should include short text, text that fits exactly, a cut landing on a surrogate pair, combining marks, mixed wide and narrow glyphs, a kerning-heavy font, a width smaller than one character, and summaries longer than kSummaryLength. Both parts of the Summary should be identical in every case.